Replies from a device are handed straight to the XML parsers. A hostile or broken device can send a reply that is nested deep enough to exhaust the parser's stack, one far larger than any real reply, or one that starts with a byte-order mark. Every device-reply parser should refuse the first two and leave its stored state unchanged. It should still read a reply that carries a byte-order mark. Long token lists such as SystemConfigString should still be searched in full.

In this file, the DevCapability ParseResults table covers a null reply, text that is not XML, a wrong root, a reply cut short, and a reply with a stray open element. In each case the handle is kept and no audio flag is set. Nothing checks a reply nested tens of thousands of levels deep. Nothing checks a reply that starts with a byte-order mark, which is probably refused today. Since the parsers in the other suites are being put behind a shared guard with a size limit and a depth limit, this parser needs the same cases pinned down.

I add three rows. The first is a BOM-prefixed audio_support reply, which must give result 0 with the handle at 5 and audio set. The second is audio_support wrapping 30,000 nested levels, which must be refused with the handle kept at 5 and no flag. The third is a SystemConfigString of 9000 characters followed by ",audio_support". It must still set audio, because that list is only searched for tokens and is never shown. So the text-length cut that applies to shown fields must not truncate it, or the token would be lost.